The description fuzz harness writes its scratch resource file into the system temp directory on every run, so disk flushes can throttle fuzzing speed. Where the system offers a memory-backed folder, the harness's per-run files should live there instead, falling back to the usual temp directory otherwise.

Today the Setup constructor builds its scratch folder under std::filesystem::temp_directory_path(), appending a name with the process id, then creates it and places fuzz.resource inside. Because that file is rewritten on every input, a disk-backed temp directory means flushes to disk can set the pace of each run. A sibling settings fuzz harness has the same problem and gets the same treatment. There the adapter modes and the Init size also shrink so the device stays small.

I will add a small helper in the anonymous namespace that returns /dev/shm if is_directory reports it exists, and otherwise returns temp_directory_path(). I use the error_code overload so a failed check simply falls through to the fallback instead of throwing. I keep the per-pid folder name, so parallel workers still stay apart. The helper is duplicated per harness rather than shared, which keeps each fuzzer self-contained. A test should confirm the harness runs both where /dev/shm exists and where it does not.